When the LCR page loads and the network id list from "AT&Nall" cannot be parsed (one id missing, say), the ids from the previous load stay in place. Those ids may belong to a different gateway, so rows and the row dialog can name a list by the wrong gateway's id. The error shown for this case is also the generic "LCR settings - All parametres" line, which points at the wrong part. On a failed id read, no old ids should be kept, rows should show their bare list numbers, and the report should name the network id table.

Today `lcrLoad` handles three outcomes for the id reply. If the read is not written, it clears `networkNames`. If `parseNetworkIds` succeeds, it replaces them. If parsing fails, it leaves `networkNames` as it was and appends `kLineSettings`, on the idea that "the ids shown so far stay". That idea is the bug. The earlier ids came from whatever was loaded before, possibly another gateway, so keeping them labels this load's rows with foreign names. The report also repeats the settings line, so a user can't tell the dates failure from the id failure.

The branch-by-branch clearing is what lets stale ids survive, so I'll clear `networkNames` once, before the reply is read. Then only a successful parse fills it back in. A read that fails still adds no line here, as before. A parse failure after a good read adds a new line of its own, "Lcr table - Network ID". With no names, the rows fall back to their list numbers.

I'm also giving the frame a `timesValid` check that reuses `lcrDatesValid`, beside `saveValid`. I still need to look at where the frame consults it.

Tests should pin this down:
- Load with the id of list 3 present.
- Remove N39 and load again.
- Expect the new line in the error box, an empty `networkNames`, and "2" in the network column of the second row.

The existing missing-dates-or-ids test now expects the settings line followed by the network id line, not the settings line twice.